Today the media scan writes every Files row with Packaged set to 0, so it cannot record files that live inside a package (such as an archive on the medium) as packaged entries of their owner. The walk also makes no note of symbolic links. The scan should be able to queue rows for packaged files next to ordinary ones and mark them packaged. Keys should keep following the order in which files were found. Symbolic links should be recognised and cataloged as themselves: never followed, never treated as a package. The progress bar should be able to advance without counting a processed entry.

Right now TMediaScanner batches plain file rows in m_pendingRows and flushes them with kInsertFile. That statement has the literal 0 in the Packaged column, and PendingFileRow has no field that could say otherwise. WriteFileRow is the only producer, so every file lands as unpackaged. When the walk reads an entry it fills folder, size, modified and created from the status, but nothing records whether the entry is a symbolic link. Later code that opens packages could then mistake a link to an archive for the archive itself.

I'll add a packaged flag to PendingFileRow and bind it as a ninth parameter in kInsertFile, writing 1 or 0 from FlushFileRows. WriteFileRow passes false. A new AddPackagedFile pushes a row with packaged true. I'm not writing packaged rows straight to the database with their own insert. Putting them in the same queue is the point: the Files table uses AUTOINCREMENT and m_pendingRows are flushed in order, so a separate path would give packaged files keys out of step with the order of discovery. That is also why AddPackagedFile flushes at the batch size like WriteFileRow does. It also flushes when m_scanning is false, so a caller outside an active scan (probably catalog-side package expansion) sees its row written at once instead of sitting in a queue nobody drains. The owner, attributes, size and a single dateTime used for both created and modified come from the caller. The name is already the stored, capitalised form, so I only convert to UTF-8.

On the walk side, MediumEntry gets a link field set from S_ISLNK(status.mode). Whether the status call follows links needs a look in ReadEntryStatus. If it stats the target, S_ISLNK never fires and this needs lstat semantics. I'll check that before relying on it.

Progress stepping splits in two. StepProgressBar does the wrap-and-increment and sets the UI position. StepProgress calls it and keeps the m_processed increment and the every-tenth return. Package contents can then move the bar without inflating the processed count.

Some housekeeping goes with this. kFileFolderClass moves out of the scan header into CatalogSchema, so the folder insert and the comment reuse refer to CatalogSchema::kFileFolderClass. The medium-name header moves under platform, so the include path changes.

Tests should pin down several things. After a scan, plain files have Packaged 0. A file queued through the packaged path has Packaged 1 and the given owner, and its key falls between those of the plain files found before and after it. A call made while not scanning is written immediately. A symlink entry reports link true and is cataloged as itself, not opened. StepProgressBar wraps to 0 at the maximum before adding one, and it leaves the processed counter unchanged.